When a first copy of Vexmoor holds the instance lock but has hung, so its control socket accepts a connection and never replies, a second launch should not wait on it indefinitely or quit without a word. It should give up, write "Vexmoor: another copy holds the instance lock but does not answer on its control socket; this one quits" to its log, and exit with status 1. A user launching it again can then see why nothing appeared. Shutdown should also stop waiting forever on a usage-file write that never returns.

I want an end-to-end test that pins this case down, because it is where a hang is easiest to miss. The existing tests in this file already launch the app against a private Xvfb server and a temporary home. That gives me what I need to build a hung first copy without a real one. I can take the exclusive lock on the instance lock file with `FileLock::holdExclusiveLock`. Then I bind a Unix stream socket at the demo's control socket path and call `listen` with a small backlog, and never accept or read from it. Because of the backlog, the second launch's connect probably succeeds, so it has to notice the silence through its own wait on a reply, not through a refused connection. That is the exact failure I want covered.

The test launches the second copy and waits up to 60s for it to exit. If it does not exit in that time, the test fails and prints the log. Otherwise it expects status 1 and the full sentence in the log text, so any change to the wording or to the status shows up. I still need to check how the second launch handles a reply that never comes. It needs a bounded wait there, then it must log the line and return failure.

Shutdown has a related hang. `stop()` waits for the usage files, so a file call that never returns would block quitting. I plan to give `UsageStore` a `flush` overload with a time limit that reports whether the queued work ran. Its promise is shared, so the queue can still complete it after the caller has given up. `stop()` will wait at most `usageStopWait` and log when it gives up. A unit test will hold the queue inside `replacingFiles`, check that a 50 ms flush returns false, and then check that the queued append still lands. While I am in this file I will also put `<cstring>` in alphabetical order.